The converter depends on the window for state. It asks for the amount text and the rounding check box during every conversion, so what is converted depends on whatever the window shows at that moment. The converter should own the amount and the rounding option, and the window should only display output.

Today TConverter::Convert reads the amount through window_.DisplayText(). It also calls window_.RoundingOption() once for every result panel other than the current currency's, so the window interface has two methods that return values. Every implementation has to store state for them: the recording fake in the tests, the CLI memory window and the benchmark null window. The tests then set window.display and window.rounding directly. That means a caption in the window, or a dialog check box, silently decides the input. I'd rather the converter keep display_ and rounding_ itself and push text out with SetDisplayText. The window interface then returns nothing.

In this test fake I drop the DisplayText and RoundingOption overrides and the rounding field. SetDisplayText stays and still records the call. The other fakes and the callers move to the converter's setters. Tests should pin down three things. First, the recorded calls become just the fifteen SetPanelCaption entries, with no reads. Second, changing rounding takes effect only at the next Convert. Third, writing window.display no longer changes the amount that gets converted.